When a student's login notice is not confirmed by the server, the login flow learns the outcome indirectly. It reads a shared "transfer done" flag owned by someone else, and it takes the cause from whatever the progress line happens to say. That ties the flow to the window's progress handling, and the cause can be stale or empty. The flow should decide from the channel's own result for the notice it sent. It should report that result, meaning confirmed or not, an error number and a cause in the student's words, for each attempt. This includes the case where no server address is set.

Today LoginFlow takes a const bool& transferDone and a progressText callback. It listens to FtpChannel::stateChanged and finishes on StateError or StateCompleted once the channel is no longer executing. It then checks the borrowed flag and builds the message from the trimmed progress text, falling back to "没有设置服务器地址。" when that text is empty. So the flow depends on a progress handler having been connected before it, and on text it doesn't own. It also can't tell whether the finished state belongs to its own send or to some other job on the same channel.

I'll drop both constructor arguments. The flow will listen to FtpChannel::finished, which carries a TransferResult, and keep the SendOperation it sent in sent_. It ignores results whose job doesn't match, and also ignores them when it isn't waiting. From the matching result it builds a SendResult: confirmed from completed, errorNumber from responseCode, and the cause from transferFailureLine with the session's transfer context, trimmed. finish takes that result, emits a new noticeFinished signal with it, and then either confirms or shows the message with the cause. When ServerIP doesn't sort after blank, nothing is sent, and finish runs at once with the no-address cause and confirmed false. sent_ is reset at the start of each run and in finish, so a late result from an earlier attempt can't end a new one. The header has to include the send result and FtpChannel headers in place of the forward declaration.

The test rig no longer needs a transferDone bool or a "no answer" lambda. It constructs LoginFlow with just the channel and records every noticeFinished result. Other places that construct LoginFlow, probably the main window, need a look so they stop passing the flag and callback.

The tests should pin down the following. When the server hangs up, exactly one result arrives, unconfirmed, with a nonzero error number and a cause that mentions 127.0.0.1. The dialog text must be the prefix followed by exactly that cause. When no server address is set, the dialog carries the no-address cause, one result is still reported, and the flow still asks whether to go on.